The Advanced style dialog reaches for the process-wide watermark settings singleton on its own, and the main window does the same. The dialog should instead edit whatever settings object its creator hands it, so it can be built and exercised against a private settings instance rather than global state.

Today the handlers in Advanced (renderPreview, showPreview, setAlphaFromSlider, the font, colour, reset and apply buttons) call WatermarkSettings::instance() directly. Its reads and writes are welded to the global. The screenshot tool and any test can only drive it by mutating that shared object. I'll take a WatermarkSettings reference in the constructor, ahead of the parent, and keep it as a member. Every handler then uses that member. The constructor only reads, so it can bind a const reference. A reference rather than a pointer fits because the dialog is meaningless without settings. The header only needs a forward declaration of the struct.

Callers must change too. The screenshot main now fetches the instance once and passes it to Advanced. The main Dialog should get the same treatment, holding its own reference and turning samplePath into a member that uses it. A test should show that sliding alpha or toggling autoFontSize changes only the instance that was passed in.